Case-insensitive name comparison is written several times over: the string list, the Qt window layer and the socket code each fold case their own way, some through the locale. I want one ASCII-only comparison everyone uses, so sort order, lookups and protocol checks always agree.

Today the string list defines CompareText and SameText itself, using AsciiLower per byte. The Qt layer keeps its own LowerAscii, SameTextAscii and CompareTextAscii, which lower whole copies before comparing. The SOCKS code and the ".invalid" check each hand-roll lowering with std::tolower, which depends on the locale. These are three notions of "same name", and only some of them leave bytes 0x80 and above untouched. I'll give CompareText and SameText one home next to AsciiLower in the core case header. StringList.h and the Qt header will include that header, and their own declarations and definitions go away. FindComponent and TStrings::IndexOf switch to SameText, and the socket code calls AsciiLower directly. The private lowering helpers and the <cctype> includes then become unused.

The semantics to keep are the byte-wise ones from the string list. Only ASCII letters fold, high bytes compare unsigned as they are, and on a common prefix the shorter string sorts first. Tests should pin those down: "abc" against "ABD" is negative, "A" equals "a", "ab" sorts before "abc", and a byte like 0xC4 is not folded. They should also check that "TCP" still passes the protocol check and that "HOST.INVALID." is still rejected.